Several source files in the result browser, the erase pages and their tests are formatted inconsistently. Include order, line wrapping, constructor initializer lists, aligned trailing comments and spacing in templates and brace initializers vary between files. The code should follow one consistent layout, with no change in behaviour, so that later diffs show only real edits.

This header has two spots that do not follow the layout used elsewhere. The trailing comment on m_pDeviceMovie is not aligned with the comments on neighbouring members. The declaration of ClickCategory is wrapped onto two lines even though it fits within the line width the other files seem to use. The same drift shows up in the related sources. Includes are out of alphabetical order, constructors put their initializer lists on one line, there is `template<typename Record>` where other code has a space, and `KeyMap {{...}}` has an extra space. The calls to ClickCategory that pass a lambda and then a signal are wrapped inconsistently.

The plan is to reformat mechanically, probably with a project-wide formatter configuration rather than hand edits, so the result stays reproducible. Only whitespace and include order should change. No identifiers, signatures or logic change. The check is that everything still builds and the existing tests, such as the erase-confirm suite, still pass unchanged. Reordering includes could expose a header that relies on an earlier include, so that needs a look during the build.